Several source files in the Parlatrix sources, including the text decoder cache prefill input, don't follow one formatting style. Some lines run past the column limit, and one-line function bodies sit next to wrapped ones. Bring this file in line with the style used elsewhere so that diffs and reviews stay clean. Behaviour must not change.

Right now TextDecoderCachePrefillInput has its constructor on one overly long line, with the member initializer list for task and language on the same line as the signature. featureNames is written as a single-line body returning {"task", "language"}. Neither matches the layout being applied across the project, where access specifiers get a one-space indent, long signatures wrap near a column limit, and out-of-line function bodies are opened onto their own lines. So the fix is purely to reformat. The initializer list moves to a continuation line, and featureNames gets a braced multi-line body.

I'm not touching semantics. The std::move of task_ and language_ stays, the order of feature names stays, and the featureValue lookup stays as it is. Running the shared formatter config over the file is better than hand-editing, so it matches the sibling files such as MelSpectrogramInput. No new test is needed. Existing tests that check the feature names and values for this input should pass unchanged, and a build confirms nothing else moved.